Natural name ordering gives wrong answers when names differ only in letter case before a number: "File2" sorts after "file10", and "B2" after "b10". The results do not form a consistent order, so sorts built on them can misbehave. Case should be ignored there, so numbers compare by value.

In naturalCompareViews, the loop over the common prefix stops at the first position where both characters are digits. If it first meets two characters that differ exactly, it falls back to a whole-name a.compare(b, Qt::CaseInsensitive). So "File2" against "file10" differs at 'F' and 'f', and the plain text compare decides: '1' sorts before '2', so file10 comes before File2. But file2 comes before file10 by number, and file2 against File2 comes out equal through that same case-insensitive fallback. That gives file2 < file10 < File2 while file2 == File2, which no sort can follow. The fix is to compare case-folded characters in the prefix loop. Then a difference only in case no longer triggers the fallback, and the digit runs are compared by value. I will put a short comment there explaining why.

The existing test row "case differs: whole names" expects "B2" vs "b10" to give 1. It encodes the old behaviour, so I rename it and flip it to -1. I also add a row for "File2" vs "file10" expecting -1. How equal-ignoring-case names break ties, and how the text after the digits handles case, probably still needs a look.